The Info (About) dialog has a fixed size and places its picture, version line, notice line, link and OK button at fixed positions. With a larger system font, a different DPI or a window manager with a thicker frame, the texts get clipped and the OK button can fall partly outside the client area. The dialog should size itself to its content, so that every text shows whole and the button stays inside whatever the font and frame. The picture should look sharp at the display's resolution. The wording and the link stay as they are.

Today CAboutDlg passes a fixed size of 170 by 77 dialog units to wxDialog and places every child at an absolute point. The version and notice texts are created with wxST_NO_AUTORESIZE and a width of 114 units by 8 high, so a longer line or a taller font gets cut off. The OK button sits at 113,57 in a dialog only 77 units tall. Dialog units follow the font, but that given size covers the whole window, and the title bar and frame come out of it. So the client area is smaller than the layout expects, and by how much depends on the window manager. That is why the bottom of the button can disappear. The picture is loaded into a wxImage by LoadPngResource and shown as a plain wxStaticBitmap, which fixes its resolution up front.

I want to lay the dialog out with sizers and call SetSizerAndFit, so the client area is worked out from the children's best sizes and the frame is added on top. I could just enlarge the fixed size, but that only trades one font for another. The other dialogs that change with this one, repair and profile editor, move to sizers as well, so this keeps things consistent. The texts lose their fixed sizes and the no-autoresize flag and size to their content. They go in a vertical sizer with small top gaps (du.Y(4) and du.Y(2)), and the hyperlink goes there too, still with an empty URL and a do-nothing handler. That sizer sits to the right of the picture, with du.X(8) between them. Under that row comes the OK button, right-aligned, with du.X(7) margins and du.X(10) around the row. The button keeps its default size and stays the default button. Because the include for wx/statbmp.h is no longer needed, wx/sizer.h takes its place.

For the picture I use CPNGPicture, created with resource 128 and a square side of du.Y(20). The repair dialog creates it the same way, so it can draw at the display's resolution instead of a prescaled image. The square uses du.Y for both sides so it stays square, where du.Size(20, 20) would not be, since horizontal and vertical units differ. One edge case is a missing resource. The old code skipped the bitmap when the image was not OK. I still need to check that CPNGPicture copes with an empty picture and still takes its given size.

A test should check that after construction each child (kIdAboutVersion, kIdAboutNotice, kIdAboutLink, wxID_OK) lies fully inside GetClientSize, that the texts are not narrower than their best size, and that the IDs and texts are unchanged. Running it with a larger dialog font would catch a fixed size creeping back in.